The test EchapBoutonEnfonceOublieLOrigine sets out its gesture one call per line: press, Esc, release, then two clicks. Other tests in the suite chain related calls with the comma operator. This test should read the same way, more compactly, without changing what it checks.

In this test, each density pass performs Appui(700, 700), Touche(27), Relache(700, 700), then Clic(1500, 1500) and Clic(1740, …), each as its own statement. Taken together they are two gestures. The first is pressing the button, hitting Esc while it is held, and releasing. The second is the two-click segment whose length is measured. The same cleanup happens in a neighbouring test, LaFonctionSuivanteMesureSansLeModeDeSurface, where related calls are chained on one line with commas. I will group this test the same way: one line for the press–Esc–release gesture and one for the two clicks.

The comma operator evaluates left to right and finishes each call before the next begins, so the order and effects stay the same. The densite conditional, the loop over {2, 0} and the EXPECT_EQ on cell(1, 1) stay as they are. No new assertion is needed. The test should still expect "9600,00" with density and "120,00" without, which shows that Esc made the origin at 700,700 be forgotten.